Two storage problems need fixing, on every backend. The service checks the data version each time it builds the alert list. If an admin command, running as its own process, then writes to the database, the service's next write, such as recording a site click, can fail. That write has to go through. Separately, the user listing can only be narrowed by one first letter. Operators want to narrow it by a longer prefix, matched without regard to case, such as "ANN" or "zar". The backend-parameterised test fixture should also be shared with other test files.

The storage tests run every case once per backend through a fixture that lives in an anonymous namespace in this file. It opens a fresh TestDatabase for the parameter and skips when that backend cannot run here. Other suites now need the same per-backend setup, for example tests around the admin commands and the console. So I'll move the fixture and its name helper into a shared header and include it here. PagesTest and StorageTest keep deriving from it unchanged. Copying it into each file would only let the copies drift apart.

The write failure comes from two connections to one database. The service calls DataVersion() while serving the alert list, and the admin process writes in between. Probably the version read leaves the service's connection on an old snapshot or an open read, so its next write is refused once another connection has committed. The right fix is in the storage layer: the version read must not leave the connection stuck. Retrying around RecordSiteClick at the call site would only hide the problem for one write. I still need to check how each backend implements DataVersion.

The test should copy the real situation. Open two Storage instances on the same database, save a site through the service, and read the version. Then publish an alert through the admin connection. The service's RecordSiteClick must not throw. The version must differ from the value read before. AlertClicks for the window must return exactly one entry. That shows the click was really stored and that the service saw the other process's change.

UsersStartingWith currently takes a single char, and the test covers 'a', 'Z' and 'y' case-insensitively. I'll change it to take a prefix string, so every caller passing a char literal has to be updated. The admin "users" command is probably one of them and still needs a look. Edge cases to pin down: case folding must work across a whole prefix, so "ANN" matches "ann" and "Anna", and "zar" matches only "Zara", not "zed". One-letter prefixes must keep their old results. The limit must still apply, so "a" with a limit of 1 gives one user. Ordering stays as before. The bytes test already stores Windows-1252 names, so the matching must keep working byte-wise on those.

In the test I'll print a separator after each prefix's results, so one expected string shows which names each prefix returned. Otherwise a name that belongs to the wrong prefix could go unnoticed.